The check for whether a serial device is already open by another process only answers yes or no. When it says yes, the caller cannot tell the user which process holds the line, so the user is left hunting for it by hand. The check should report the id of the process that has the device open, and still report nothing when no other process uses it. A process that only holds the master side of the same pseudo-terminal still does not count. The scan walks every process and every descriptor, so it should also stay cheap.

Today `OpenByAnotherProcess` resolves the device with `fs::canonical` and works out a pty index when the path sits under `kPtsPrefix`. It then walks `/proc` with a `DirReader` built from `opendir`. For each numeric entry other than our own pid it calls `UseOf`, which lists `/proc/<pid>/fd` and reads each link through `ReadLink`. When a link is `/dev/ptmx` or `/dev/pts/ptmx` and we have a pty index, it opens `/proc/<pid>/fdinfo/<name>` to compare the `tty-index`. The answer is a bool, so the matching pid is found and then thrown away.

I want the function to return `std::optional<long>`: the pid of the first process that uses the device and is not the far end of the same pseudo-terminal, or `std::nullopt`. The name changes to `AnotherProcessUsing` to fit the new return. The existing rule stays as it is, `uses && !masterOfSameLine`, so I fold the `ProcessUse` struct into a single bool from `Uses`. The canonicalisation error path now returns `std::nullopt` where it used to return false.

While I am in here I also want to stop building strings for every descriptor of every process. Each `fdDir + "/" + name` and each `"/proc/" + pid + "/fdinfo/" + name` allocates, and the scan covers the whole process table. The fix is to work relative to open directory descriptors instead. `DirReader` takes a parent fd and a name, opens it with `openat(..., O_DIRECTORY | O_CLOEXEC)`, and hands it to `fdopendir`. If `fdopendir` fails it closes the fd itself, because ownership only passes on success. It exposes `fd()` through `dirfd`. `Uses` opens the pid directory once as a `UniqueFd` and lists `fd` under it. It reads each link with `readlinkat` on the listing's fd into a stack buffer viewed as a `string_view`. `MasterIndex` opens `fdinfo/<name>` relative to the process fd, which still builds one short string, but only for ptmx links. `/proc` itself is opened with `AT_FDCWD`. This also ties all reads for a pid to one directory, rather than resolving `/proc/<pid>` again for each link.

Processes come and go during the scan. If a pid directory vanishes, the `openat` for it fails, and the `UniqueFd` is probably invalid with `get()` giving -1. Then `openat(-1, "fd")` fails on a relative path, `m_dir` stays null, and `next()` yields nothing, so the process is skipped without error. A descriptor that closes between listing and `readlinkat` gives length ≤ 0 and is skipped, where the old code compared an empty string. The buffer is still 256 bytes, so a truncated long target simply won't match, as before. I give `m_dir` a default of `nullptr` so the constructor is safe on every path. Hidden entries are still skipped by the leading-dot test, and our own pid is still excluded.

Callers of `OpenByAnotherProcess` and its declaration in the header must move to the new name and type. That probably means turning `if (OpenByAnotherProcess(...))` into a check on the optional, and ideally naming the pid in whatever message is printed. I still need to look for every call site.

Tests should pin down four things. A child process that holds the device open is reported by its pid. The calling process alone yields `std::nullopt`. A path that cannot be canonicalised yields `std::nullopt`. For a pty slave, a process holding only the master of that same index is not reported, while one holding the slave is.